After a download, the download page gives no way to confirm that the flash really holds the image. We want an optional verify step, usable only once the flash can be read (a password accepted) and the data manager can verify. When the box is off, its tool tip should say why. The outcome goes to the status pane, with a message box on mismatch.

Today CDownloadPage::Program writes the image, reports the result, resets the progress and calls finish with kDownloadReady. Nothing reads the flash back. The options group holds only the erase-chip, erase-needed and download boxes. I am adding a verify_ check box beside them and a Verify(offset) step that runs after a successful program. Program calls it only when the status is kOk and the box is both enabled and checked. Verify comes after finish, so its own message in the status pane is what stays.

Whether verify is allowed depends on read access, which can change while the page is hidden. So I am putting the enable and tool-tip logic in UpdateVerifyBox. It runs after the box is built and again in OnSetActive, and the box never relies on a stale state. When access is missing, the tool tip must name the password. A test should cover three things. Before access is granted the box is disabled with "password" in its tip. After access it is enabled. A checked verify with erase-needed on ends with "Verify ready: 2048 bytes equal the image" and no message box.